When a pasted or dropped recipient list is longer than the To, Cc or Bcc field holds, the field silently cuts it, possibly mid-address, and the mail would go to that fragment. Overflow should keep only whole recipients and tell the user. A mail whose send failed should count as written, and callers need to know whether it actually went out.

Today the recipient fields have a maxLength of AddressFieldChars, so Qt truncates an overlong paste and never tells me. The trailing partial address stays in the field and would be sent to. I give those three fields one extra character. A paste the field had to cut then shows as one too long, and on textEdited a new keepWholeRecipients trims the list to whole entries with joinWholeEntries, marks the field modified and tells the user. I don't rely on the bare maxLength, because that can't tell a cut paste from one that exactly fits. Because maxLength now exceeds the real bound, pickRecipients must compare against AddressFieldChars directly. A test should paste a list over the bound and check that no partial address survives and that the prompt appears. It should also check that a list exactly at the bound is left alone.

In sendNow I record whether the send went out. A failed send then makes written() true, so leaving asks before the mail is lost. A public sent() lets callers tell a real send from a window closed by a session ending mid-send. written()'s body still needs a look so that it consults the new flag.